The game's file-replacing write survives a crash but not a power cut, which can still leave a truncated save or high-score file. Two copies of the game writing the same file at once may collide, and a failed write, such as a full disk, may leave stray files behind. Every one of these cases should leave the old file or the new one, complete, with nothing beside it.

Today the routine writes next to the target and renames over it. That covers a crash of the process. It does not cover a power cut: unless the data is flushed before the rename, the rename can reach the disk first and leave an empty or short file. The temporary name is probably derived from the target alone. If so, two running copies writing the same file share one temporary and can interleave or rename each other's half-written data. Its cleanup on failure also needs a look. I will flush the temporary file before the rename. I will create the temporary exclusively under a name unique to this writer, and remove it on every failure path. A lock around the caller would not be enough: the folder's save lock only protects that one caller, and the write routine should be sound whatever calls it.

The existing promises still hold. A symbolic link is followed, so the temporary must sit beside the file the link points to, not beside the link itself. The replaced file keeps its mode, and a file that may not be written is still refused. Tests should cover three cases. A failed write, such as a simulated full disk, must leave the old contents and no leftover temporary file. Two concurrent writers must each end with a complete file. After writing through a link, the link must still be a link.